The stock ledger and the low-levels file are read in two places that behave differently. The stock window gathers skipped-line warnings from both files into one message. The command line shows a separate warning for each file, and one of its commands reads the levels file with its own copy of the checks. In the window, if one file fails to read, the view can end up with fresh data from one file and stale data from the other. The window and the CLI should read these files the same way, so that users get one warning and one clear error.

Today the CLI file has a local `read_ledger` helper. It reads the ledger, reports `stock_read_error` if that fails, and warns through `skipped_lines_text` if lines were damaged. `show_stock` calls it and then repeats the same steps by hand for `stock_levels_path`. A `stock` display can therefore raise two separate warnings, or a ledger warning followed by a levels error. `StockWindow::reload` does its own version. It joins the two skipped-line texts with "\r" into a single warning, but it handles each file on its own. If the ledger fails and the levels file reads, `levels_` is replaced while `entries_` keeps its old contents, and the reverse happens too. The cause is simply that three call sites each own the reading logic.

I want one function next to `stock_document` and `stock_write_error` that reads both files and takes a `Dialogs&`. It should return the entries and the levels together, or nothing once it has shown the error. I considered moving `read_ledger` into the shared file and adding a twin for the levels file. That keeps the per-file shape, though, and the window would still have to stitch the warnings together itself. Reading both files before deciding anything gives a rule that is all or nothing. If either file is unreadable, there is one error naming the ledger when the ledger failed and the levels file otherwise, and no warning. If both read, damaged lines from both go into one warning, ledger first, each section beginning "Pominięto uszkodzone wiersze pliku". Since nothing else will need `stock_read_error` or `skipped_lines_text`, they can go, and their text moves inside the new function. The header then needs `<optional>` and `core/dialogs.h`.

The window becomes a single `if`: on success it replaces both `entries_` and `levels_`, and on failure it keeps what it showed. That deserves a comment in `reload`. `book_` and the rows are rebuilt from `entries_` either way, as they already are. In the CLI, `show_stock`, `post_movement` and `show_movements` all call the shared reader. `post_movement` still needs the ledger path to append to, so it takes it from `stock_ledger_path` directly.

One consequence needs care. `post_movement` and `show_movements` will now also depend on the levels file reading, which they never did before. Whether `read_stock_levels` treats a missing file as empty or as a failure still needs a look. If it is a failure, recording a delivery would be refused when the levels file is absent. I also have to check that `TerminalDialogs` binds to `Dialogs&`.

Tests should pin down the following. The combined warning has both sections in ledger-then-levels order, separated by "\r". A file with no damaged lines adds nothing, and a clean read produces no warning. When both files fail, the error names the ledger. When only the levels file fails, no warning appears even if the ledger had damaged lines. A failed reload leaves the window's entries and levels unchanged. The `stock` output is unchanged for good files.